The resampler cuts the top of the band too early. Its passband is flat only up to 91 % of the output's Nyquist frequency, about 20.07 kHz at 44.1 kHz. Content between roughly 20 and 22 kHz is therefore softened or lost. The passband should reach about 97 % (21.39 kHz at 44.1 kHz), and the stopband should still begin at Nyquist.

Today the passband constant kResamplePassband is 0.91 and kResampleStopband is 1.0, and the header comment of the decoder describes the same 91 % figure. The test in RateConversionKeepsThePassbandAndRemovesWhatCannotBeHeld follows those numbers. It expects 19 kHz and 20 kHz to be flat within ±0.1 dB. It treats 21 kHz as transition band that may only lose level. It requires 23 kHz to lie at or below -90 dB. I raise the passband to 0.97 and leave the stopband at the Nyquist frequency. I do not move the stopband up, because that would let energy above the output's Nyquist frequency fold back into the band. The narrower transition band should be within reach of the SoX engine at 28-bit precision. I update the comment to match the new value.

The test has to pin both edges. At 44.1 kHz, 0.97 of 22050 Hz is about 21389 Hz. So 21 kHz now counts as passband and must stay within ±0.1 dB, with 19 kHz kept as a second passband check. The stopband check needs to sit close to the edge. A 22.5 kHz tone, just above Nyquist, must come out at -90 dB or lower, and 23 kHz keeps the same limit. I drop the old 20 kHz case, since 19 kHz already covers that part of the band.